The telegraph benchmarks cover refreshing the latest page but say nothing about asking for an older page. Repeatedly answering a request for earlier telegraphs, where every item is already cached, is a common path, and its cost is unmeasured. A benchmark of that path is wanted so regressions in it show up.

Right now the telegraph side of this benchmark file has BM_Telegraph_Refresh, which times a refresh through RunCompletions with manual time in microseconds. The earlier-page path, RequestEarlierTelegraph on the ITelegraphPublisher, has no coverage. Its interesting case is the steady state. After the first answer every telegraph is already in the cache, so each item is still converted, then refused by the cache, then passed on to the callback. That per-item work is probably where the cost sits, and nothing exercises it.

I'll follow the pattern of the refresh benchmark rather than build a separate harness. I build 100 "add" elements with ids from 100 down to 1 and falling timestamps, using benchbody::RollElement, and wrap them with RollPage. On each iteration I call RequestEarlierTelegraph with a cutoff timestamp. The callback only runs DoNotOptimize on the page. It should use the same manual-time and microsecond settings as the refresh benchmark so the numbers compare directly. I should check that a cutoff of 1764990000 sits above every generated timestamp, so all 100 items qualify.